Auto-replace and macro tables live in settings that several editor controls share. Today an expansion happens only when someone wires the table's fire callback to one particular control. A table shared by two controls therefore expands into the wrong one, or does nothing. Typing a trigger, or choosing from the pop-up list, should expand in the control where it happened, with no wiring needed. An explicit fire callback should still be able to take over.

Right now ProcessKey matches backwards from the caret and then calls OnFire only if it is set. Choose in the pop-up list does the same. ConnectExpansion points OnFire at ExpandMacro for one fixed target. Because the table is shared, that captured target may not be the control whose key-down reached ProcessKey, even though ProcessKey and Choose already receive the right target as a parameter. I will route both paths through one table method that takes the target. It calls OnFire when set, and otherwise ExpandMacro on that target. I prefer this to calling ConnectExpansion again for every control, which would just rebind a single shared slot. ConnectExpansion still makes sense for a table that serves one target, and I will say so in its comment.

In this header I reword the comments: ExpandMacro becomes the standard expansion rather than "the fire callback", and Choose expands into the target. A test should cover two fake targets sharing one table with no callback, each expanding only its own text. It should also check that setting OnFire replaces the standard expansion, receives the name as typed (for example "TEH"), and leaves the text untouched.